The zip test support header is heavier than it needs to be. It reads symlink targets through a hand-rolled POSIX readlink helper with a fixed buffer. It pulls in several includes it gets through the shared test support anyway. And its listing of what Python's zipfile reads comes back as a plain list, so every caller rebuilds a name-keyed map itself before it can look anything up. I'd like the helpers trimmed down: read link targets portably, and have the Python listing hand back members already keyed by name. That way tests can index them directly and stay short.

Right now treeOf walks a folder with QDirIterator and records each entry under its path relative to the root. Files map to their contents, folders to "dir", and links to "link:" plus the raw target. That target comes from rawLinkTarget, which calls readlink into a 4096-byte stack buffer and returns an empty QByteArray on failure. That helper is the only reason the header includes unistd.h. pythonListing runs a Python script that tests the archive and prints name, base64 bytes and octal mode per member, and it returns a QList of Member carrying the name. The callers I know of immediately loop over that list to build a QMap keyed by m.name, one for reading fields and one for collecting bytes. That repeated loop is the friction.

For the link target, std::filesystem::read_symlink gives me the stored target without a fixed buffer or manual errno handling. I'll feed it the encoded file path and wrap its c_str in a QByteArray, which keeps the raw, unresolved target. That matters because the sample folder links "page/1.jpg" relatively, and the tree comparison must see exactly that string. One difference: read_symlink throws where rawLinkTarget silently returned empty. In a test, a throw on an entry that QFileInfo just reported as a symlink is acceptable, and probably more honest.

While I'm in treeOf, I can take a reference to the map slot once, then assign through it for the link, folder or file case. That avoids three separate tree[name] writes. The behaviour stays the same: links are still checked before isDir, so a link to a folder records as a link rather than "dir".

For pythonListing, I'd rather change the return type to QMap<QString, Member> than add a second helper beside the list version. Every caller wants lookup by name, and zip names in these tests are unique. The name then lives in the key, so Member drops its name field and keeps only bytes and mode. One edge case: if an archive ever held a duplicate name, the map would keep the last one, whereas the list kept both. None of the current tests rely on duplicates, but that is worth keeping in mind. Lines that don't split into exactly three fields are still skipped, and a nonzero exit code from Python still fails via EXPECT_EQ.

The includes can shrink too. QByteArray, QDir, QFile, QFileInfo and QString come in through TestSupport.h, which already supplies readFile, writeFile and runTool; I'll still check that it really does. I'll also gather the using-declarations at the top. <filesystem> replaces unistd.h.

Callers have to adapt. The folder round-trip test can simply take the returned map. The data-archive test that wants name-to-bytes iterates the map and copies it->bytes under it.key(). Nothing else should reference Member::name, but I'll search. The tests themselves pin the behaviour. The hostile-archive test compares treeOf snapshots before and after expansion, so link targets must read back byte for byte. The packed-folder test checks entries by name, including a UTF-8 name, which also exercises the map keys.